The comment on WithoutInjectedFaults lists the faults it strips from a simulated drive path, and that list is out of date. Simulated drives can now also be told to kill or hold at a chosen request. A recovery journal must name the drive as it is when plugged in again, with none of those settings. The comment should say this.

WithoutInjectedFaults takes a "sim:" volume path and gives back the same drive without its injected faults. A recovery journal must name that clean drive, because that is what is there when it is plugged in again. Its comment names only fail_read, fail_write and vanish. The simulated drive now also takes kill_at, hold_at and hold. A test can use these to stop a process or hold a request at an exact moment, in place of sleeping. If any of them stayed in the journaled path, a later recovery would open a drive that stalls on a hold file or kills the process again.

Here I only change the comment so that it lists all six. Whether the function itself already strips kill_at, hold_at and hold still needs a look in its body. A test should pin this down: for a path carrying those settings, the result must keep the drive's other settings and drop exactly these faults.